When the user has a channel selected in the spectrum channel guide and then switches the band, for example from 2.4 GHz to 5 GHz, the old selection and its popover carry over into the new band, where that channel means nothing. Switching bands should clear any guide selection and close the popover. The guide should then show the new band's channel plan, and the cursor readout should move to the new band's frequencies.

The scene keeps a channel guide layer. A channel picked with setSelectedChannel opens a popover. When model.spectrum.band changes, the guide's selected channel probably survives, either because the layer is reused or because the scene copies the selection across when it rebuilds the layer. Channel 6 on the 2.4 GHz plan then stays highlighted, with its popover, over the 5 GHz plan. The fix belongs where the scene reacts to a band change. There it should reset the selection to -1 and drop the popover, rather than each layer checking whether a stale channel number exists in the new plan. Simply removing the selection when the channel is missing is not enough: a channel number can exist in both plans yet stand for a different frequency. I still need to check whether the layer object is recreated or only updated, so the reset works on both paths.

The test sets up a device that can do band-2 spectrum, with guide standards for both bands and guideOption 1. It selects channel 6 and confirms the popover appears, then switches to BAND_5G. After two frames it fetches the guide again, since the layer may have been replaced. It checks that selectedChannel is -1, that popover is null, that barCount is 25 for the 5 GHz plan, and that the cursor X label starts with "@Hz: 5".